Many modules turn numbers into text by printing into their own fixed-size char buffers with snprintf. This duplicates logic and lets truncation behave differently from place to place. The gcf CV report already has a routine that does this properly. Every module, including this variogram code, should share that one behaviour while producing the same text as today.

Today format_g6 prints "%.6g" into a 40-byte stack buffer and returns it as a std::string. The gcf CV report has format_limited, which sizes the output with vsnprintf. It then cuts the text to buffer − 1 bytes, backing off so the cut never splits a UTF-8 character. That helper lives in one module, so everything else repeats the raw snprintf pattern. I plan to move format_limited into a core header that every caller can include. Then format_g6 becomes a call with limit 40, and cstdio is no longer needed here. I am keeping the old buffer size as the limit rather than dropping it, so the output matches byte for byte.

For "%.6g", output never gets near 40 bytes, so the result should not change. The other callers also need converting. That includes the local printed helper in the gcf charts and the cv_report definition itself, which must not stay as a duplicate. A test should check that format_g6 still gives the same text for ordinary values, very large and very small exponents, negative zero, infinity and NaN.